When a resource such as a caption file cannot be found because a folder with the file's name ("intro.bik" as a folder) sits in its place, the engine stays silent. The missing resource is treated as simply absent. A user who has unpacked or moved files by mistake then gets no clue. We want the engine to say that a folder stands in for the file. We also want paths in the collision trace written as the player sees them, as Linux paths.

Today ResourceTree::Open lists the tree and indexes files by type and name hash. GetResourceFileSpec and OpenStream look only in that index, so a folder whose name hashes like a resource never shows up. A failed lookup cannot tell "absent" from "a folder is in the way". I could put folders in the index, but then every lookup would have to reject them. Instead I add FindFolderInPlace, which runs EnumerateFiles over m_root again with kListRecurse, kListDirectories and kListEnabled. It returns the first folder whose type code and name hash match, or resets out to null when there is none or when m_root is null. Listing the tree again is slow, but it only runs on the failure path, for diagnosis. I call it through ResourceManager, and ClosedCaption only warns when the folder is found.

The collision warning in Open prints file->GetPath() in Windows form. I'll pass it through plat::win::LinuxPathAsWritten, so the output matches the other traces being changed. That needs the Path.h include. A test should put a folder named like a caption text resource in a tree and check that FindFolderInPlace returns that folder. It should also check that a tree with no such folder gives null, and that a plain file with that name is not returned.